Baking a candidate's edits into a new base and "Reset All" each clear the same set of colour and text edits: palette lock, colour, text and font overrides, spot limit, monochrome and CSS-variable output. Each keeps its own copy of that list, so a field added later can get cleared by one path and left stale by the other. Both paths should clear exactly the same set and stay in step.

Today resetAllEdits and applyBakedOutcome each list the same clears in a different order. Both reset selectedPaletteID, targetPalette and maxColors, clear colorOverrides, textOverrides, fontOverrides and fontWeightOverrides, and set monochromeCurrentColor and useCSSVars to false. They differ only in the fields around that list. Reset restores baseColors and stripBackground from their initial values and clears hiddenLayers. Bake resets stripBackground and rebuilds hiddenLayers from the layers the render reports as not visible. I'll move the shared list into one inline helper that takes a CandidateSessionState and put it next to StudioViewModel, so any new override field is added in one place.

I'm keeping stripBackground, hiddenLayers, baseColors and the simplify and stroke settings out of the helper, because the two paths handle them differently. Ordering doesn't matter for hiddenLayers in the bake path. The helper could run before or after hiddenLayers is rebuilt without wiping those ids, because it doesn't touch them. Tests should check that after a bake and after Reset All every field in the list is empty or false, that layers reported hidden stay hidden after a bake, and that Reset All still restores the initial strip background.